If the simulator (vorn-sim) is started with standard input, output or error already closed, a socket it opens later can take one of those descriptor numbers. Output meant for a standard stream then goes to whatever sits on that socket, such as the tester. The simulator should behave the same whatever the state of its inherited descriptors.

Today main goes straight into QCoreApplication and assumes descriptors 0, 1 and 2 are open. The kernel gives each new descriptor the lowest free number. If a launcher closed, say, stdout, the first socket the device opens becomes descriptor 1, and everything printed to standard output, including the trace, is written into that connection. I want those three numbers occupied before anything else can open a descriptor, so this has to be the very first step in main, ahead of QCoreApplication.

I check each of 0 to 2 with fcntl F_GETFD and, if it is closed, open /dev/null in its place: read-only for stdin, write-only for the other two. Because the lowest free number is taken, the open should return exactly that fd. If it returns anything else, or fails, I stop with std::_Exit(3) instead of carrying on in a state I can't trust. This also avoids depending on dup2 and on bookkeeping. A test should start the simulator with each stream closed and confirm that no trace appears on the socket side.